A handful of long statements in the linear-weights and parallel-product tests are wrapped in a way the project's formatter does not produce. Running the formatter over the tree rewrites them, so every unrelated edit to these files picks up stray whitespace churn, and reviewers see noise mixed into real changes. The tests and nearby sources should be brought into the layout the formatter settles on, so a formatting pass over the tree changes nothing. Test behaviour, names and expected values must stay exactly the same. Only line breaks and indentation should differ.

The test file has four kinds of wrapping the formatter disagrees with. In `MatricesOfOneShapeEachGiveTheirOwnResults`, the call to `matrix.weights->apply(...)` spills its last argument, `scratch`, onto a second line. The `reference(...)` call that builds `expected` breaks after the bias argument. In that test and in `HalfRowsInAndOutEqualTheSinglePrecisionRoute`, the `SCOPED_TRACE(::testing::Message() << ...)` chains break mid-stream and align the continuation under the first `<<`. In `ProductsOnSharesOfTheThreadsEqualThoseOfTheWholePoolBitForBit`, the `cases[]` initializer packs four braced cases on one line and puts the fifth on the next. None of this is wrong, but a formatter pass rewrites each of these spots, so they keep showing up as diffs.

The cause is hand-wrapping, or wrapping from an earlier configuration, that no longer matches what the formatter emits. I want each of these statements in the formatter's own layout. The `apply` call fits on one line. The `expected` initializer breaks after the `=` and keeps its arguments together. Each `SCOPED_TRACE` message breaks after `::testing::Message()` and keeps the whole `<<` chain on the continuation line. The `cases[]` initializer gets one case per line. I am not going to hand-tune these into something I like better, because any layout other than the formatter's output would be undone by the next pass. Keeping the two in agreement is the point.

The same drift appears in other sources, and I will fix it there too. There is a `count_if` lambda inside a `lock_guard` scope, a comment above `panelProduct` whose line runs long, and a chunk-planner test's `EXPECT_EQ`. There is also a `TokenVocabulary` initializer whose adjacent string literals get split across lines. Those split literals look odd, but adjacent literals concatenate identically however they are broken, so the tokens are unchanged. Other files may need the same pass; I should run the formatter over the whole tree rather than guess which ones drift.

The risk to watch is anything that alters tokens rather than whitespace. Examples would be a reflowed comment that loses a word, a literal that is split and no longer concatenates, or an initializer whose element order shifts. I will compare the before and after token streams, or at least read every hunk for that. The `cases[]` tables, the `SCOPED_TRACE` messages and the tolerance expression in the mismatch count must read exactly as they do now.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the existing suites pass exactly as before, since the compiled code is the same. A second formatter run should then produce no changes. If the project has a format check, that second run is what it should confirm.